When several mesh files are checked in one run, the glTF, SVG and weight-map outputs must each be named on the command line, and each holds every object from every file. Users who check a folder of rigs want each mesh's results next to that mesh instead: a glTF, a skeleton picture and a weight-map LWO per input, named after it, with the run listing what it wrote. Two inputs sharing a base name, such as biped.obj and biped.lwo, must not overwrite each other. Paths with non-ASCII characters should also open and write correctly on Windows.

Today `Run` reads every mesh file into one scene and collects all object IDs into `loaded`. The SVG, glTF and weight-map outputs are each written once, to the single path the user gave, and cover every loaded object. Weights are worked out only when one of those three outputs is asked for. If weighing fails while one was requested, the exit status is `kExitOutOfMemory`. Nothing remembers which objects came from which file, so per-file output is impossible as things stand.

My first step is to record, while loading, a list of object IDs per file (`objectsOfFile`), with one entry per file even when the file fails to load. `WriteGltfFile` and `WeightMapsFile` already take an object list, so they can be fed one file's objects. `SkeletonSvg` draws every object with bones or marks, so it needs an optional "only these objects" pointer that defaults to null. That keeps existing callers and the header default unchanged. The new option sets `line.beside`. It only applies when mesh files were actually given, because there is nowhere sensible beside the bundled example. It also has to count toward the decision to weigh, and toward the exit status when weighing fails. I fold both into one `weighs` flag so the two conditions cannot drift apart. The SVG skins computation moves out of the `svgFile` branch so the beside pictures can share it.

Naming is the fiddly part. The default is the file without its extension plus `.vexil.svg`, `.vexil.glb` and `.vexil.lwo`. Stripping only counts a dot after the last slash or backslash, and not one right after the slash. That way a directory with a dot, or a file like `dir/.hidden`, keeps its name. When another input has the same stem, as biped.obj and biped.lwo do, I keep the full name with its extension so the outputs stay apart. The comparison folds letter case, because case-insensitive filesystems would collide anyway. The same file named twice, compared case-folded, is not treated as a clash: it is one file, and overwriting its own outputs is harmless.

If weights could not be worked out, the SVG is still written without skins. The glb and lwo are skipped with a message on standard error, and the run ends with the out-of-memory status as for the other outputs. Warnings and notes follow `line.quiet`. The "wrote" lines are gathered and printed after the scene summary and explanation, so they read as a closing report. Writing goes through the existing `WriteOutput` and `WriteGltfFile`, which already throw when a file cannot be written.

Beside outputs multiply the file paths the tool touches, many of them user-supplied, so I also route every stream open through a `FilePath` helper. On Windows that is probably a wide path, matching the `LoadLibraryW(WideText(...))` change in the module loader. This covers `WriteOutput`, `WriteGltfFile`, `FileHead` and the mesh readers. I still need to check what `FilePath` returns on other platforms, and that the stream constructors accept it there.

Tests should pin down `BesideName`. That means a plain stem, a stem clash keeping extensions, a clash differing only in case, the same file listed twice, and dotted directories or leading-dot names. They should also check that each beside SVG, glb and lwo holds only that file's objects. Other cases: the skip message and exit status when weighing fails, no beside outputs when no mesh files are given, and the order of the "wrote" lines after the summary.